This asset-generator source does not follow the project's formatting conventions. One standard header sits in the middle of the Qt includes instead of after them, and one long polyline call in the restore glyph runs past the line-length limit. It should be brought in line so formatter checks pass cleanly and later diffs stay noise-free.

The file draws button glyphs and animation frames with QPainter. Its include block lists the Qt headers alphabetically, but `<functional>` sits between `QFileInfo` and `QGuiApplication`. The formatter's include sorting probably puts angle-bracket headers in case-sensitive order, so the lowercase `<functional>` belongs after `QtMath`. In drawButtons, the win_restore lambda passes a QPolygonF of five points to `p.drawPolyline` on a single line that is too long. Wrapping it after the opening parenthesis, with the polygon on a continuation line, is the break the formatter prefers.

This is whitespace and ordering only. The set of includes does not change, and the polygon points (-2,-2), (-2,-5), (6,-5), (6,3), (3,3) do not change, so the rendered output should stay identical. The right check is running the formatter again and seeing no further edits, then regenerating the images and confirming they match byte for byte. Other files touched by the same formatting pass probably need the same check.